The raster test suite carries a few tests that mostly restate behaviour which other tests appear to exercise already: device context selections handing back their previous values, raster operations between monochrome bitmaps, and every system colour reference translating to its table entry. They add upkeep and noise when the drawing code is refactored. I want them trimmed so the suite stays focused without losing meaningful coverage.

The drawing test file has ContextKeepsAndReturnsItsSelections, which builds a Canvas and checks that each setter on its dc returns the previous value. SelectBitmap hands back the canvas bitmap. SetTextColor starts at 0, SetBkColor at 0xFFFFFF, SetBkMode at kOpaque, SelectPen at width 1, and SelectFont at nullptr. That pins initial defaults and a bookkeeping contract rather than anything drawn, so it breaks whenever the context's internals change. I could rewrite it to check only one or two selections, but a thinned version would still mostly duplicate what the drawing tests rely on implicitly. So I am removing it outright, along with the monochrome raster-operation table in the blit tests and the loop over system colours in the colour tests.

No production code changes. What needs a look is whether any remaining test or helper is used only by these tests, since it would become dead code or draw an unused warning. That means Bitmap's two-argument constructor, StdFont, the Strip helper, kSystemColorCount and GetSysColor. I also want to check that the defaults the removed test pinned, such as the opaque background mode and the white background colour, are probably still relied on by a surviving test like the monochrome white-intensity one, so a change in them would still be caught. The remaining tests, including AContextWithoutABitmapDrawsNothing, should build and pass unchanged.